Building the min/max pyramid for a plot pushes every sample in one at a time, hopping between channels for each instant of interleaved analog data, and reading large files is slower than it should be. Building the pyramid should take runs of samples, including interleaved runs, and still give the same per-bucket ranges wherever a run starts or ends.

Right now CMinMaxPyramid::Add(float) is inline. For each sample it checks std::isfinite, folds the value into m_pending, increments m_nPending and calls Flush when the bucket is full. CChannelPlot::Read walks each instant and calls Add on every channel in turn, so each value costs a call, a finiteness test and a bucket check, and it touches every channel's pyramid state per instant. I want a single Add(pSamples, nCount, nStride) instead. It keeps a bucket's worth of min and max in locals, writes m_pending back once per chunk and flushes only when the bucket fills. I could reorder the caller's loop but keep the per-float Add, but that keeps the per-sample overhead. De-interleaving into scratch buffers costs an extra copy. A stride lets the plot hand each channel its slice of a cache-sized block directly. For the finiteness test I use f >= -max && f <= max, which rejects NaN and both infinities. Flush moves out of line, and <cmath> moves from the header to the source file.

Runs will rarely line up with buckets, so a run has to be able to finish a partial bucket and leave another one open. That is the edge case the test has to pin. The test that checks every stretch's range now feeds samples in pieces of 7, with buckets of 1, 3, 8 and 64, across values that include an infinity and a stretch of NaN. The memory-budget test passes the whole signal in one call with stride 1.